Finishing a run with the speed log switched on can hang. The writer takes an exclusive lock on the log file itself and waits for it without limit. Anyone who can read the log can hold such a lock for as long as they like, and the run's window waits with it until a watchdog kills it.

A run should always finish, and its record should still end up in the log when another process holds a lock on the log. A stalled program of the user's own may delay the write only briefly. Concurrent converters must still not drop each other's records.

Today WriteSpeedFile opens the log and runs the beforeLocking_ hook. It then loops on flock(fd, LOCK_EX) until the call stops failing with EINTR. Once it holds the lock, it checks that the name still refers to the file it holds, retrying if not, and calls writeLocked. That function appends the record when the file is at least kSmallestLog bytes. It truncates and rewrites the file in place when the file is shorter and has a single link. It writes a new file at the name through writeOwnFile when another name shares the file. The flock is the root of the problem: it is taken on a file other users can open, and the call blocks with no bound.

I want to take the user's own lock of the log through CommitLock instead, which is out of other users' reach and waited on for a moment only. I need to check CommitLock's exact semantics before relying on them, but the test setup suggests a short wait and then giving up. Simply making the flock non-blocking and failing would lose the record. Taking a lock on the log that others can still contend for keeps the hang. So the write has to be correct with the lock and also when it is not held, and writeLocked becomes writeOpen with a `locked` flag taken from lock.held().

Appending a long log is unchanged either way. The record goes at the end in one write, which concurrent appenders cannot split; that relies on how the file is opened, probably O_APPEND. The risk without the lock is emptying a short file in place. Another writer may have judged it short just before and written its header and record, and a truncate would drop that. So without the lock, a short non-empty file is replaced through writeOwnFile, as the multi-link case already is, and whoever has the old file open keeps it whole. An empty file is not truncated at all, with or without the lock. When it has a single link, the whole text is written to it directly, so a record another writer added first stays. The in-place truncate remains only for a single-link, non-empty short file under the lock. The sys/file.h include goes, and the header comment on WriteSpeedFile should describe the user's lock, its short wait, and the fallback.

Tests should run the existing short-versus-long and two-first-writers cases both with a lock directory set and with none, and expect the same final contents. A run-level test should hold either an flock on the log or the user's lock in another process and check that the run ends within a deadline with its record logged. It should also count lock tries: zero when only the flock is held, and one when the user's lock is held.